The vision comparison benchmark reports only wall-clock milliseconds per frame. On a machine that is also running other work, those numbers move from run to run, and the one-thread ratio of our tracker to MOG2 plus connected components swings with them. I want a steadier figure next to the existing one: per-frame processor time for each benchmark, and a summary line giving the same one-thread comparison in processor time. For our pipeline, I also want to see how the single learning frame in each cycle costs compared with the plain frames. Learning work is what is being optimised, and the blended per-frame average hides it.

Right now `record` takes the accumulated wall-clock seconds and a frame count. It sets a `frame_ms` counter and stores the per-frame figure in `frameMilliseconds`, and `main` reads that map through `get` to print the `vision-compare` line with `ratio_1t` and `scaling_2t`. `BM_Ours` and `BM_OpenCV` both time each iteration of `cycle` frames with `std::chrono::steady_clock`. Wall time includes any time the scheduler gives to other processes, and that is why the ratio is noisy on a shared box.

For the steadier measure I want processor time, read at the same points as the wall clock. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. A per-thread clock would be the other choice the code suggests. I'm rejecting it because the two-thread runs of our tracker split the grid across threads, and only the process clock counts all of them. The catch is that in the 2t case the figure is the sum over both threads, not elapsed time. I'll say so in a comment by the new summary line. I'll also leave scaling out of the CPU line, because a CPU-time "scaling" would mean something different from the wall-clock one. Bracketing each iteration with `processSeconds()` next to the existing `steady_clock` calls keeps the warm-up pass out of the figure, just as it is now out of the wall time.

`record` gains a `cpuSeconds` parameter, sets a `cpu_frame_ms` counter, and fills a new `cpuMilliseconds` map keyed exactly like `frameMilliseconds`. Rather than add a second getter, I'll give `get` an optional map argument that defaults to `frameMilliseconds`, so existing calls stay as they are. The new `vision-compare-cpu` line prints ours 1t/2t, mog2 1t and bgsegm 1t, plus a CPU ratio of ours over mog2. It guards against a zero denominator the same way the wall-clock line does. The existing `vision-compare` line keeps its format, so whatever parses it keeps working.

For the learning split in `BM_Ours`, I'll time each frame separately. When `counter % cycle == 0`, I'll add that frame's wall time to `learningSeconds`. That works only if `processFrame` treats a counter that is a multiple of `cycle` as the learning frame. It probably does, since the synthetic-scene test uses `counter % 5 == 0` for learning, but I need to check it against `processFrame` and the definition of `cycle`. From there, `learn_frame_ms` is learningSeconds divided by the number of cycles, and `plain_frame_ms` is the remaining time divided by cycles times (cycle − 1). The divisors need care. `processed` is always a multiple of `cycle`, so `processed / cycle` counts cycles exactly. It is also at least 1, because Google Benchmark runs the loop at least once. The per-frame `steady_clock` reads add a little overhead to the total. Against frame times in milliseconds that is negligible, but it does make the wall figure very slightly larger than before.

`BM_OpenCV` gets only the CPU bracketing. The OpenCV subtractors have no separate learning frame that would make a split meaningful.

I can't assert timings in a test, so checking comes down to the benchmark running and printing sane numbers. For 1t, CPU per frame should be close to wall time or a little below it. For ours 2t, CPU time should exceed wall time. `learn_frame_ms` should come out above `plain_frame_ms`, and the weighted mean of the two should match `frame_ms`. The correctness side of the model changes made alongside this, including the `syncPixelModels` step before comparing models, is covered by the fast-segmentation test, not here.